In this header, the DiveNotes struct and the CloudEventCode enum are indented with two spaces, and the trailing comment on kCloudDeco has extra padding. The surrounding project code probably uses four-space indentation, so these two blocks look inconsistent and get flagged when a formatter runs. Bring them in line with the project style without changing any behaviour.

Right now the DiveNotes members are indented two spaces: the weather/wave/current/visibility ints, cylinder_litres, air_temperature with its has_air_temperature flag, suit_mm and weight_kg. The CloudEventCode enumerators are also indented two spaces, and the "value 0: decompression needed" comment after kCloudDeco is pushed right by a run of spaces, probably to line up with something that no longer aligns. The project's formatter most likely expects four-space indentation and two spaces before a trailing comment, so these blocks are what it complains about.

I'll reindent both blocks to four spaces and shrink the comment gap to two spaces. Names, default values and enumerator numbers all stay the same: deco is 1, depth alarm 18, and so on. The CloudEventCode(uint16_t) declaration and the namespace stay where they are. It isn't worth hand-aligning the comment column, because the formatter would just undo it. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should leave nothing to change.